Typing a card's full name, such as "queen of hearts", goes wrong. The card is placed once the name is unambiguous, at "queen of h", but the remaining letters then count as typing for the next place. The rest of a completed name should be absorbed quietly, so typing whole names works.

In `typeCharacter`, when a partial name matches exactly one free card, I store the unambiguous remainder in `m_completedRest`, clear `m_typed` and call `layCard`. The remainder is stored before `layCard` runs. Moving to the next place probably resets `m_completedRest`, so the remainder is gone by the time "earts" arrives, and those letters become fresh input on position 2. The fix is to compute the remainder only after `layCard` succeeds. I also compare against `candidate` rather than `text`, so the offset `candidate.size()` matches the string it comes from.

There is a related problem. A key that fits no card name and no short form, while something is already typed, only produces "No card is written ...". I want it to drop what was typed and retry that key alone, the way someone who changed their mind would go on typing. With an empty `m_typed` the error stays, which also stops the retry from recursing forever. The test types the full name and expects the hand to be {37, -1, -1}. It then types "qh" and still expects the "already on position 1" message with the Queen of Hearts label disabled.